The text-table tests and the default-loading code hard-code how many output, menu and input texts exist (148, 69, 124), and some tests hard-code the project file's line count (203, 204) and version (4.4). Adding one text or one file row means hunting down these numbers. The checks should follow the actual tables and the file layout on their own.

Today the test in this file asserts that LangOut[149], LangMenu[70] and LangIn[125] are empty, which is just "one past the last default entry" spelled as a literal. The loaders static_assert exact sizes, and their header comments quote the same ranges. Each enum (Text, MenuText, InText) already ends with an End marker, and entries are numbered from 1. So End is the first unused index, and End minus one is the count. I can index with static_cast<int>(Text::End) and friends directly. The fixed probes such as 111, 148 and 200 still check specific known texts and the far end of the table, so they stay.

In the loader file I'll add a small constexpr helper that turns an End value into a size, so the static_asserts read the enums. The header comments should describe the ranges by enum, not by number. The reference-lines test compares sizes against End minus one. The input-table tests should get the line count and the next version from InputRows, ProjectFileText and kProjectFileVersion instead of 203, 204 and 4.4. That way, adding a text or a row only means editing its enum or row.